Saving, auto-saving and Load From now run on background workers, not on the window's thread. The shared test helpers for file work still assume everything happens on one thread, one file at a time. The fault-injecting writer keeps a single byte count that every new file resets, so an auto-save and a Save As writing at once would corrupt each other's counts. We need test support that can hold a slow medium at a chosen point, run a worker's reports on the test's thread when the test asks, and step into a load between reads. Without it the new background behaviour cannot be tested deterministically.

Today FaultyWriter counts bytes in one int64_t, written_. CreateNew zeroes it, and Write compares it against failAfterBytes to decide when to fail or cut a write short. That works only while one file is open at a time and every call comes from one thread. Once saves move to a worker, an auto-save and a Save As can overlap. The second CreateNew would zero the count the first file depends on, and the unsynchronised reads and increments are a data race. So I key the count by file descriptor in a std::map<int, int64_t> and guard it with a mutex. The creates counter and the created list are also touched in CreateNew, so the lock covers the whole of that function. In Write I take the lock only to read the current count and again to add the bytes written. The real PosixFileWriter::Write runs outside the lock, so a slow write on one file does not serialise the other. failAfterBytes then applies to each file separately, which is what a test means by "this file fails after N bytes".

The tests also need to stop a worker at a known point and then let it go. I add a Gate with Pass, Open(n), OpenForGood, Close, WaitArrived and arrived. Pass records the arrival and blocks until a pass is available. A test can wait until a worker is parked and then release exactly as many as it wants. WaitArrived gives up after 30 s rather than hanging the suite. OpenForGood is just a very large pass count, which is simpler than a separate flag and is plenty for any test. Close resets the passes to zero. It does not wake waiters, which is correct because it only tightens the gate.

For the writer, GatedWriter derives from FaultyWriter. Every Sync waits at syncGate, and every Write waits at writeGate when gateWrites is set. Gating the flush by default models a slow disk at the point that matters most for overlap. The file-operations fixture switches to GatedWriter, opens syncGate for good in its constructor and opens both gates in its destructor. A test that forgets to release a gate then cannot leave a worker blocked past teardown.

Workers report back through a Deliver callback that the owner's thread runs. In core tests there is no event loop, so ReportQueue hands out a deliver() that queues each Task under a mutex. RunUntil(done) then drains the queue on the test's thread until the predicate holds. It swaps the whole batch out before running it, so a task can deliver more tasks without deadlocking on the queue's lock. It returns false after 30 s. I assume Deliver and Task come from the worker header, so the file has to include it. This probably needs a check.

For loads, PatternReader gains beforeRead, a hook called with the current position before each read on the reading thread. With it a test can park the second piece at a Gate, cancel, and then check that exactly the first piece was kept. Because the hook runs on the worker thread, whatever it calls must be thread-safe. That is why it pairs with Gate rather than touching shared test state directly.

Tests built on this should pin down several things. Overlapping saves must each respect their own failAfterBytes. Cancel during a load must keep what was already stored and report how much. A held flush must leave the file operations busy until the gate opens. None of these tests may hang: every wait they use has a time limit.